The desktop-GL compatibility layer over GLES lacks several drawing entry points that OpenGL 1.2 and 1.4 programs call: ranged indexed drawing and multi-draw of arrays and of elements. Programs that use them find no entry point and cannot run, so these calls need to work.

Today the layer's DrawElements already handles indexed drawing and ends in draw_primitives on layer.vertices, and DrawArrays covers array drawing. The missing calls are thin variants of these. Ranged indexed drawing only adds a hint about the index range, so I check that end is not below start, raise GL_INVALID_VALUE if it is, and otherwise forward to DrawElements. Forwarding to the layer's own DrawElements, not to es::DrawRangeElements, keeps client arrays, recording and the in-primitive checks in one place. DrawElements already does its own validation and index walking.

The multi-draw calls reject a negative draw count with GL_INVALID_VALUE and then loop, calling DrawArrays or DrawElements once per entry, so each draw gets the same validation and errors as a single call. A count of zero draws nothing. The entry points also have to be listed wherever the layer exports its functions, which still needs a look. A test should check the GL_INVALID_VALUE errors and that a multi-draw gives the same result as the separate draws in sequence.